The search window's controls and handlers have opaque, numbered names: comboBox1, checkBox1, checkBox2, radioGroup1, edit1, label4, label5, bitBtn1 through bitBtn5, okBtn, plus handlers such as bitBtn1Click and the setup routine formCreate. The window's object name, "FindDlg", is abbreviated too. Anyone reading the dialog or writing the view tests that drive it has to keep checking which number means which control. Give every control, handler and the window descriptive names that say what each one is or does. Nothing a user sees or does should change.

Right now FindDialog builds its controls in build() and keeps them in members named by widget type and a running number. A comment beside most declarations says what it is: "fields to be searched", "non-stop search mode", "record counter". The handlers copy that pattern: bitBtn1Click through bitBtn4Click, comboBox1Change, checkBox2Click, edit1Change. formCreate restores the remembered choices from findMemory() and the findHistory list. The view tests reach into these public members directly, using dlg->bitBtn2->isEnabled(), dlg->edit1 and dlg->label4->text(), so the tests carry the same puzzles.

The problem is readability, not behaviour. In stepSearch, an expression like (forward ? bitBtn2 : bitBtn3) only makes sense if you remember that 2 is Find Next and 3 is Find Previous. In setBusy, you need to know that bitBtn4 is Stop. I'll rename each control for its role: fieldCombo, skipMemosCheck, nonStopCheck, directionGroup, beginningRadio, endRadio, textCombo, counterLabel, letterLabel, findButton, findNextButton, findPreviousButton, stopButton, closeButton and helpButton. Handlers become onFindClicked, onFindNextClicked, onFindPreviousClicked, onStopClicked, onFieldActivated, onNonStopClicked and onTextEdited. formCreate becomes restoreChoices, which is what it does.

Object names matter as well as member names. Most controls already get a setObjectName string, and the buttons get one through the button() helper, and those strings are the old names. I'll change them to match the new member names, and change the dialog's own name from "FindDlg" to "FindDialog", so that anything looking controls up by name sees the same vocabulary. Probably nothing depends on the old strings, but I should search the project for "FindDlg", "BitBtn" and "edit1" before I commit. Once the names are descriptive, most of the per-member comments in the header become redundant. I'll keep only the ones that add something: the captions of skipMemosCheck and directionGroup, what nonStopCheck does, that textCombo carries the search history, and what the two labels show.

I could simply have renamed the handlers in place. Instead I'll move them into a private slots section, since apart from restoreChoices calling onFieldActivated they're only ever reached through connect(), and that states their role. The connections use pointer-to-member syntax, so they don't strictly need to be slots, and making them private is harmless. The control pointers stay public because the tests drive the dialog through them the way a user would, and the header comment should say so. SortDialog has the same style of naming, with Sort_CB, Order_GB and SortDlg. It should get the same treatment in the same pass so the two dialogs read alike. There it's simplest to set the object names from one table of pointer and name pairs.

The risk is in the details, not the idea. Every reference has to move together: restoreChoices still calls onFieldActivated(field) so the multiline box follows the restored field; closeEvent saves textCombo and fieldCombo state and reads endRadio; setBusy skips and re-enables stopButton. The geometry, texts, tooltips, default button and signal hookups must stay exactly as they are. A missed rename won't compile, which helps, but a swapped pair, such as Next and Previous in stepSearch, would compile and be wrong, so I'll check those ternaries carefully.

For tests, the existing FindView suite only needs its member names updated, and it should then pin down the same things as before. The window opens with "ALL FIELDS" first, the skip-memos box checked, non-stop unchecked and Beginning selected. Only Find is enabled at first. Find Next keeps the text "Find &Next". Return in the text field sets the counter label to "2". Empty text gives "You have to enter Text!". A passing suite with unchanged expectations is the evidence that the rename changed nothing.